The /proc walk that lists every other process is written out twice, once for finding who runs a file and once for finding who uses a folder. A monotonic-millisecond clock is also defined twice, in the posix backend and in the logic's Linux code. These copies can drift apart. I want one shared place for both, so the backend's waits, GetTickCount and the logic's own waits are sure to read the same clock.

Today RunnersOf and ProcessesUsingFolder each open /proc and parse every entry name with strtol. Each skips this process and closes the directory. The two checks differ slightly: RunnersOf does not test that strtol consumed any characters, and ProcessesUsingFolder does. MonotonicMs is defined once in the backend, with a declaration in the backend's header, and again in an anonymous namespace in the logic file. The definitions are identical, but nothing keeps them that way. The header that both sides already include for /proc reading is the natural home for both helpers. I would rather put them there than have the logic include backend internals. I will declare a function returning the other pids as a vector, plus MonotonicMs, and drop the backend's declaration and both old definitions. Every MonotonicMs call in WaitForSingleObject, GetTickCount and StillRun then becomes proc::MonotonicMs.

The shared walk keeps the stricter check: at least one digit, nothing trailing, positive, and not this process. If /proc cannot be opened, it returns an empty list, as both loops already behaved. Callers now build the /proc path from the pid rather than from the entry name, which is the same string for a clean decimal name. A test should check three things. The list never holds getpid(). It does hold a known child. MonotonicMs never goes backwards across a short sleep.